For long recordings, the uniform-grid spline solve in the analysis path is bound by one serial chain. Every settled middle row does one division that depends on the row before it, so a grid of hundreds of thousands of points goes through that chain one row at a time. This is the bottleneck. The solve should run faster on long grids and still give coefficients that are bit-for-bit identical to the general spline. The caller also needs a way to run the Welch transforms over the same grid buffer at the same time as the spline. That is only possible if it knows ahead of time whether the spline will write into its scratch.

Today `second_order_uniform` runs a single loop over the middle rows. Until the pivots settle, each row computes a pivot `diag - sub * v_prev` and its `v`, and stores `v[r]`. When `v_r == v_prev` it records `settled`, `v_settled` and `pivot_settled`. After that, every row reuses the fixed pivot and computes `c[r + 1] = (rhs - sub * w_prev) / pivot`. If the pivots fail to settle within `kSettleRows`, it falls back to `second_order`. Past the settling point the work is one dependent division per row, and the chain is as long as the grid. The CPU has nothing else to overlap with it.

My plan is to split the loop into two parts. The first part runs the pre-settle rows and stops as soon as `settled` is set. The second part handles the settled rows as a separate phase. When there are at least `kInterleavedRows` (8192) of them, I cut them into `kChains` stretches and advance the stretches in lockstep, so the divisions of different stretches overlap in the pipeline. Only the first stretch starts from the true carried `w`. Every other stretch starts `kLeadRows` earlier with w = 0. Each row multiplies the carried error by about h/pivot ≈ 0.27, so after 64 lead rows the guessed value has almost certainly converged to the exact double. Rows in the lead-in region are computed but not stored (`keep_from`). When a stretch reaches its own first row, I record the w it carried at that point.

The bit-for-bit guarantee is what decides the design. Plain reassociation or a parallel tridiagonal algorithm would change rounding and break equality with the general spline. So after the interleaved pass, I compare each stretch's recorded lead `w` with memcmp against `c[first[k]]`, the value the previous stretch actually wrote. The stretches are checked in order. If they differ, I redo that stretch serially from the exact value. That makes the result identical to the single chain, whatever happens with convergence. Splitting evenly with the remainder going to the last stretch gives unequal lengths, so the step count uses the longest stretch plus the lead, and any chain that finishes early is skipped. When there are fewer than 8192 rows, I keep a single chain with no lead-in. After the settled phase, `v_prev` and `w_prev` have to be set from `v_settled` and `c[end]` so the last row sees the same values as before.

The analysis code wants to run `welch_psd_values` on `grid` as a side task while the detrending spline uses `grid` as its scratch. The spline only writes to scratch when it falls back to the general elimination. So I add `uniform_needs_scratch(h, n)`, which replays the same pivot recurrence without the right-hand sides. It returns true exactly when the row count passes `kSettleRows` before the pivots settle. It returns false for an unusable pivot, because that path returns false without touching scratch. It also returns false when n < 4 or when the pivots settle. It has to duplicate the settle constant and the starting `v` expression exactly, and it must check unusable pivots the way `unusable` does, with the floor and the NaN test. That duplication needs a careful comparison against `unusable`. The caller joins the side task before the spline whenever this function returns true.

Tests should compare the uniform spline with the general one bit for bit at lengths around the threshold: both sides of exactly 8192 settled rows, in sizes that split evenly and sizes that do not, plus a very long grid such as 345601. An analysis test with several threads running long series at once should still match the plain path's values.